Four image writers (WebP, TIFF, JPEG XL, AVIF) each keep an identical private copy of the same "is every pixel opaque?" check. They should share one answer that lives with the bitmap, so the copies cannot drift apart and any future writer gets the same decision on whether to drop the alpha.

Today each writer has its own file-local AllOpaque that walks every row's ScanLine and returns false as soon as the fourth byte of a pixel is not 0xFF. The WebP writer uses it to choose between WebPPictureImportBGRX and WebPPictureImportBGRA. TIFF and JPEG XL use it to choose 3 or 4 samples or channels, and AVIF uses it to set ignoreAlpha. The helper always assumes four bytes per pixel. Only the callers' own checks (BitsPerPixel of 24, in_bytes of 4, four_bytes) keep it away from narrower rows.

I am moving the check onto TBitmap as a const AllOpaque(). I prefer that to a shared free function because the bitmap knows its own format_. It can return true for anything that is not pf32bit, which makes the "no fourth byte" case safe by itself.

In this file I delete the local copy and call source->AllOpaque(). The 24-bit branch still comes first, so WebP behaviour does not change.

A test should check four things: a fully 0xFF 32-bit bitmap counts as opaque, one pixel with alpha 254 does not, non-32-bit formats count as opaque, and a zero-size bitmap counts as opaque.